Grid cells can only carry a plain font, so there is no way to give a cell, such as a column header, text that runs vertically. Cells should keep a font together with its escapement angle. That angle should then be honoured when the text is drawn and when the cell's extent is measured, so rotated headers size themselves correctly. The sort arrow also needs to sit sensibly under text that reads upwards.

Right now CGridCell stores its font as std::unique_ptr<QFont>, and SetFont and GetFont trade in QFont pointers. A QFont has no rotation, so an angle set on a cell has nowhere to live. Because of that, drawing and measuring always assume horizontal text. I'll switch the cell interface to a grid font type that wraps the QFont in a `font` member and adds `nEscapement`. Then SetFont copies the angle along with the face, and the default cell holds one by value. Callers that only need the Qt font, like the in-place editors in CreateEditor, now pass `font->font`. I'm changing the interface type rather than adding a separate angle setter so the font and its angle can't drift apart on copy or reset.

The other changes follow from that. FontForMeasuring now returns the wrapper and moves to protected so the multi-line cell can use it. Extent calculation swaps width and height for vertical fonts and adds margins. Painting passes the escapement to GridText::Draw. For an escapement of exactly 900, DrawSortArrow centres the arrow and leaves the text's full width alone. Tests should cover four things: a null SetFont drops the copy, the angle survives the copy, measured extents swap for vertical fonts, and the editor still gets the default cell's face.